The recorder keeps cutting recordings into new files for no real reason when a camera sends both video and audio. Some cameras stamp a sound frame slightly later than the picture frame that arrives right after it. The recorder treats that as the timestamp going backwards, so it starts a new file. The result is a run of tiny fragments instead of steady segments. Real backward jumps and large forward jumps in timestamps should still start a new file. Ordinary interleaving of audio and video should not.

Right now Write keeps a single previousTimeStamp_ with one havePrevious_ flag, shared by every frame. It computes header.timeStamp - previousTimeStamp_ as a 32-bit unsigned difference. Any step back wraps to a huge value and exceeds kMaxTimeStampStepMs, and then BeginNextFileLocked rolls the file and the frame is dropped. The single shared clock is where it goes wrong. Take an audio frame stamped a little after the next video frame. When that video frame arrives, its stamp is behind the audio stamp just stored, so the check sees a step back. Video and audio each run on a steady clock, but they are not ordered against each other.

The fix I want is to track the last timestamp separately per stream. havePrevious_ and previousTimeStamp_ become two-slot arrays indexed by kind: 0 when header.mediaType is mediatype::kVideo, 1 otherwise. Each stream then checks only against its own previous frame. I could instead allow a small backward tolerance on the shared clock. But that needs a guessed margin, and it still misfires when the audio lead grows. It also weakens the detection of real rewinds inside one stream. Splitting by stream keeps the same threshold and the same wraparound trick.

Every place that resets the state now has to clear both slots. That covers Start, Stop, BeginNextFileLocked and the write-failure path in Write, and value-initialising with {} does that. The member declarations in the header probably also need to become arrays. Anything that isn't video counts as audio; that looks fine if only two media types exist, but it still needs a look. Tests should pin down several cases. Interleaved video and audio with audio stamped slightly ahead must stay in one file. A backward step within video alone must still roll the file, and so must one within audio alone. A forward jump beyond kMaxTimeStampStepMs in either stream must roll it too. After a roll, the first frame of each kind must be accepted without comparison.